The polling-at-the-physical-limit test still sets its own 800 ms first-byte timeout and 800 ms gap. That is no longer how a network on a wired line is timed. Wired lines now take their timing from the line's kind: a short first-byte wait and a short quiet gap close to the standard's RT1. The test should run on that real default timing, obtained the way a new network on a serial port gets it, and should still show every fault row reported correctly with clean turns at the wire's limit. Otherwise it proves nothing about the timing users actually get.

The fixture's SetUp paces the wire at 1200 bit/s and then sets the engine directly with SetWaitTimeout(800), SetGapTime(800) and SetEndAnswerAtLastByte(true). Those 800 ms values match the old kDefaultCycleTime and kDefaultGapTime. The settings holder is dropping those constants: its defaults now come from the line's kind, and the lowest gap it accepts is 0. Keeping the hand-picked values would leave the test on a timing no wired network uses.

I want the test configured the way a real network is. So I build a TNodeNetworkSettingsHolder, select "/dev/ttyS0", and assert that LineKind() reports lk_SerialPort. That way a change in name recognition fails loudly instead of silently giving other timing. Then I apply the holder to the engine and assert that EndAnswerAtLastByte() is on, because the rows depend on answers ending at their last byte. I prefer this to copying the new numbers (266 and 37, as the engine test uses) into the fixture, since copied numbers would drift from the defaults again.

With short timing, two fault rows stop meaning what their names say. A 900 ms extra delay would now be far past everything, so the answer would not be "late but before RT1". I change it to 260 ms. On top of the answer's normal latency, that should probably land past the first-byte timeout but before the quiet gap ends, which is exactly where the repeat must wait out the stray answer and drop it. The piecewise-answer row used 300 ms pauses, which would now exceed the gap and split the answer. Its name promises pauses shorter than the gap, so it becomes 25 ms, under a 37 ms gap. The other rows don't depend on the exact times.

The header comment should also say the timing is the defaults of a wired line's kind. The test keeps pinning the same things: each fault is reported or not as listed, no damaged frame is taken, no stray byte spills into a later transaction, and clean turns run at the physical limit. If the 260 ms delay turns out to land outside the window between timeout and gap end, the row will show it, and I'll need to check that against the simulator's base latency.